A save slot file that exists but cannot be read, such as one larger than a save may be or a named pipe or device, is treated as if the slot were empty. For a pipe or device the game even says "the slot is shown as empty". A player could then save over a file they may want to keep or look at. Such a slot should look like a damaged one: listed by its label without members, named once, and refused on load. A save into it should first move the file aside and say where. A folder in a slot's place cannot be moved and should simply stay.

Today the slot summary reads each `Datas/SaveN.txt` and fills `saveSlotExists` and `saveSlotNames`. A path that is not a plain file is named once on stderr so the title and load screens do not wait on it. After that the slot counts as absent and is drawn with the empty text, "存档为空". A file over `plat::kSaveFileLimit` bytes is refused as input too. Nothing in the result says that something is sitting there, so the screens cannot tell an unreadable slot from an empty one.

The cause is that "could not read" falls into the same state as "not there". A damaged slot already has a distinct state: it exists but has no member names. The save screen draws that state with the slot label and no members, and the load refuses it with "不能加载数据". The least surprising fix is to let oversized files, pipes, devices and folders all land in that state, with `saveSlotExists[slot]` true and `saveSlotNames[slot]` empty. Inventing a separate "unreadable" look would add a new drawing path for a case the player experiences as the same thing.

The harder part is the save. Writing a new save over a pipe or device through the usual temporary-and-rename writer would replace the directory entry, so the original is lost without a word. I want the save to first rename the existing entry to `SaveN.refused1.txt` and then write in its place. The rename keeps the bytes of an oversized file and the pipe itself. The game should say so in one line: "<path>: moved aside to <aside>, where it is kept; a new one is written in its place". A folder is different: a save cannot replace it, and moving a player's folder is too much. So it stays, and its message says that no save can be written into the slot while it is there.

The wording at listing time has to match what will happen. For files the message becomes "...; nothing is shown or loaded from it, and the file is kept as it is (moved aside before a save is written into the slot)". The folder gets its own ending. The headless test that pins the old "the slot is shown as empty" text for a pipe and a character device must be updated to the new text.

Edge cases: the size check must be strictly above the limit, so a file of exactly `kSaveFileLimit` bytes is still read. A pipe must never be opened, or the listing would block. Entering the load screen and refusing the slot should print nothing more, because the problem was already named when the slot was listed. After the save, the slot must be read again so it lists the new members.

The test sets up three slots with `std::ofstream`, `mkfifo` and `create_directories`: slot 1 one byte over the limit, slot 5 a fifo, and slot 3 a folder. It needs `<sys/stat.h>` for `mkfifo` and `platform/text_file.h` for the limit. It should pin down:
- the exact stderr for the listing, one line per slot;
- that each slot shows its label and not the empty text at its screen position, with `exists` true and no names;
- that the load of slot 5 is refused silently and the mode stays -4;
- that saving slots 1 and 5 prints the moved-aside line and shows "记录已保存", after which a regular file holds members M0 to M2;
- that the aside keeps the oversized size or is still a fifo;
- that the folder is still a folder.